The crossover ladder's SIMD entry points run a pipelined pass over a block of samples and give nothing back. If a filter state turns NaN or infinite, the caller cannot tell. The broken state then carries into every later block and keeps corrupting the output. Each entry point (SSE2 and AVX, in the four-lane, paired and mono forms) should report whether the filter states it ran are all still finite once the pass is done. The group runner can then notice a blown-up filter and react, instead of quietly producing garbage indefinitely.

Right now runPairedAvx, runMonoAvx and runAvx are void. In this file each one picks a noinline template instance by table.b2IsB0 and builds a temporary pipeline that runs and is destroyed in a single expression. The destructor stores the states back, so after the pass the only trace of them is in the state buffer the caller owns. Nothing checks them. A non-finite value in s1 or s2 feeds back through the biquad recursion indefinitely, so one bad block poisons the filter for good. The caller has no cheap way to find out, short of rescanning the whole state array in whatever layout that group uses.

The pipeline objects are the right place to check, because they still hold the states in vector registers or members before the destructor writes them out. So I give Pipeline, PairedPipeline and MonoPipeline a finite() method. Each runner keeps a named pipeline, calls run, and returns pipeline.finite() before the destructor runs. The shared test, allFinite, multiplies every vector by zero and sums the products. A finite value times zero is ±0, and a NaN or infinite value gives NaN. The sum is NaN if any term is, so one check of the lanes at the end covers everything, with no compares in the loop over the vectors. MonoPipeline uses the same idea with AVX intrinsics directly, ending in an unordered compare and a movemask.

In this file the work is mostly plumbing. The three noinline helpers return bool, and each dispatcher returns the branch it takes. runMonoAvx also has to forward the result of its short-run fallback to runPairedSse2, which becomes bool as well. I considered checking the output samples instead. But the states are what persist, and a NaN in the states will reach the samples anyway. The check also has to happen before the destructor's store, so a check after the call would mean reading back through the pair layouts.

On edge cases: infinities count as non-finite, since inf * 0 is NaN, which is what we want. Signed zeros and denormals pass. For the paired passes, the lanes that belong to no channel still hold states that get checked. Those lanes are probably fed gain 1 and benign samples, but a NaN there would be reported too, so that is worth a look. runGroup needs to combine the bools from its passes. What it does on false, such as resetting the states, still needs deciding at that level.

A test should feed a NaN or infinite sample into each entry point (SSE2, AVX, paired, mono, and the short mono run that takes the SSE2 path) and expect false. Ordinary signal should return true. It should cover both b2IsB0 settings, because each setting is a separate template instance.